The main run form keeps the board's client area size, its placement in the window, the zoom state, the zoom factors, the centre of the zoomed view and the client-to-board scale and origin as a loose set of separate members. It also recomputes the scale and origin inline. The engine host interface passes these out one getter at a time. Together they describe one thing, the mapping of window pixels onto the board, and they should live and be computed as a single unit. That makes the mapping easier to reason about and to test on its own, with resize, zoom and periodic-check behaviour left as it is today.

Today TMainForRunF holds ClientW, ClientH, BoardArea, ZoomActive, ZoomFactorX, ZoomFactorY, BoardScaleX, BoardScaleY, BoardOriginX, BoardOriginY and, further down, ViewCentre, all as direct members. UpdateBoardScale divides the client size by the board root's width and height, falling back to 1 for a board of no size. It sets the origin to minus half the client size. When zoom is active and the engine data module exists, it multiplies in the zoom factors and derives the origin from the engine's ViewRect with a floor-plus-half rounding. FormResize writes ClientW, ClientH and BoardArea. BeginDrawListPass writes the zoom fields and ViewCentre, and MakeDrawItem reads the scales.

The cause of the mess is that the viewport state is scattered. The engine host also exposes it through seven separate getters (ZoomActive, ClientW, ClientH, BoardScaleX/Y, BoardOriginX/Y). Every consumer has to stitch it back together, and the scale arithmetic is tied to the form, so it can't be exercised alone.

I'll gather these fields into one TBoardViewport value in a core header, held on the form as Viewport. Its comment says it covers the board's area in client pixels, the zoom and the client-to-board mapping. The arithmetic moves into a FitBoard method that takes the board's width, height and an optional pointer to the view rect. UpdateBoardScale keeps its early return when there is no BoardRoot. After that it becomes one call, passing the ViewRect only when TmExeDM exists, which matches the old `ZoomActive && TmExeDM` guard. The engine host then returns a const reference to the whole viewport instead of many scalars. I'm not keeping forwarding accessors on the form. They would leave two names for the same state, and the callers are few enough to update: FormResize, BeginDrawListPass (through a local reference), MakeDrawItem, the engine host implementation and the tests. Other users of the host getters probably exist in the engine and need a look.

The edge cases have to survive the move unchanged. A board with zero width or height must still map one unit to one pixel rather than divide by zero. Integer halving of odd client sizes for the unzoomed origin must stay `-(cw / 2)`. The zoomed origin rounding must keep the same floor expression. When there is no data module, zoom must not be applied even if ZoomActive is set. FormResize's early paths stay as they are: zero width returns before touching anything, and zero height sets ClientW to the width and ClientH to 1. Moving <cmath> and the floor call out of this file leaves it unused there. The local Shifted helper in the draw-list file is now unused, so it goes too.

BeginDrawListPass's change detection compares the old zoom state, factors and ViewCentre against the new ones before calling UpdateBoardScale and flagging a full redraw. ViewCentre moves into the viewport along with the rest, so that comparison reads everything from one place.

The existing activation tests should keep their exact expectations and only address the fields through main.Viewport. That covers the table of client sizes, zoom factors and view rects against the expected scales and origins, and resize to 400 by 300 giving a scale of 0.5. It also covers an empty client height yielding ClientH of 1, an empty width leaving ClientW at 400, and a non-matching window shape giving equal X and Y scales with the 800 by 450 board area. The periodic check should update ClientW only while RunActive is true. Identical numbers before and after are what show the move changed no behaviour.